In a touch of Grandsire, a call moves bells into and out of the 2nd's place. The line diagram and lead headings still decide "hunt bell" from the working bell's number. So a bell called into the hunt is labelled with a place bell, and the original hunt bell keeps "hunt bell" after it is called out to work. Each lead should be labelled by the place the bell starts it in.

Right now `divide` sets `line.huntBell` from `shape.isHuntBell(line.workingBell)`. That asks about the bell's number, not where the bell stands. In a plain course it comes out right, because the hunt bells sit in their own places at every lead head. In a touch it does not. The division side has the same fault, since `m_huntBell` is set once for the whole line. I want the answer taken per lead, from `rows.placeOf(head, workingBell)` at each lead head. I will also pass `shape.huntBells` through as `line.huntPlaces`, so the diagram can label each column from its own `placeBell`. I keep `line.huntBell` meaning "hunts in every lead", as a fallback for when no mask is set.

For edge cases: if `leadLength` is 0, the lead length falls back to `rows.changes`. A length of zero has to leave `huntBell` false; it cannot start the loop anyway, since a length of zero means `rows.changes` is 0. `Division` needs a per-lead `huntBell` so that `label` and `heading` can use it. A test should pin down a Grandsire touch with a bob. The bell called into 2nd's place should read "hunt bell" in that lead only. The original hunt bell should get place-bell labels once it is working. The plain course should stay the same, and place 1 should still read "treble's path".